Early-modern printed verse spells words like "vnto", "grieues" and "loue" with the old u/v usage. The pronunciation engine doesn't recognise these spellings, so such words get wrong pronunciations and syllable counts and lines scan badly. Spoken forms should read these words as their modern spellings.

SpokenForm lowercases the core, handles a few special cases, strips trailing apostrophes and caps the result at kLongestSpokenWord. Old spellings pass straight through it, so the engine receives "vnto" or "loue" and guesses. I'll rewrite the spelling just before the length cap, on the already-lowercased word. Two rules cover the common cases. A leading "v" becomes "u" when the next character is a letter that is neither a vowel nor "u", which handles "vnto" and "vp". A medial "u" between two of a, e, i, o becomes "v", unless the letter before it is "q". That turns "grieues" into "grieves" and "loue" into "love". I leave "u" out of the vowel set so that "uu" is not touched, and check for a leading "vu" separately.

Some edge cases need care. Words like "equal" must keep their u. A one-letter "v" has no following letter and is left alone. So are "value" and "vow": the letter after the "v" is a vowel, and the "u" in "value" sits after an "l". Tests should check "vnto"→"unto", "loue"→"love", "grieues"→"grieves", "vp"→"up", and that "queen", "equal", "value" and "vow" are unchanged.